The benchmark that times the program's connection against a raw SQLite connection on the same file is not a fair comparison. Before each timed run, every line's date is made stale on the side about to be timed, on the assumption that both sides then start equally warm. That assumption does not hold, so one side can start with a colder page cache depending on which side ran before it. The timings should compare like with like, whatever the order in which the sides run.

Right now `makeStale` only runs the UPDATE that sets every `Last_Gnrtd_Date` in `Actvty_Mast_Det` to '2000-01-01', on whichever connection is timed next. The comment claims this leaves that connection's page cache as warm as the other side's. But a write on one connection empties the page cache of another connection on the same file. The previous side's timed run writes, so the next side's cache is emptied. The UPDATE alone only touches `Actvty_Mast_Det`. It does not pull in the `Statry_Cmpltd_Entry` pages that the timed work and the check query read. So how warm each side starts depends on the run order, not on the code being measured.

My fix is to have `makeStale`, after the UPDATE, also run the same query that `wrongLines` runs, on the same connection. That reads the pages the check reads, so each side starts full whichever went first. I need that SQL text on both kinds of connection. The `zv::db::Connection` overload runs it through `scalar`, and the raw overload can call `wrongLines` directly. I'll pull the query into a shared `kWrongLines` string so the two can't drift apart. `wrongLines` keeps its signature and behaviour, so `timed` and the other callers are unaffected.

The scalar's result is thrown away on purpose, because only the reads matter. Running the count right after the UPDATE should give every line as wrong, though nothing checks that. I'll rewrite the comment to explain the cross-connection cache invalidation, so nobody later strips the "useless" query. To check the result, I'd run the benchmark with both side orders and expect similar timings for each side regardless of order, with the after-run `wrongLines` check still at zero.